Cable types pasted from a spreadsheet often come with a no-break space or another non-ASCII space at the end or in the middle. They also come with letters outside ASCII in a case that differs between stock and order, such as "GRÜN" against "grün" or "ŻÓŁTY" against "żółty". Today the trailing no-break space makes a different cable type, and the look-alike warning misses names that differ only in non-ASCII case or in unusual spaces. Trimming and the look-alike check should handle every kind of Unicode space and letter case. Bytes that are not valid UTF-8 should still be compared exactly as they are.

Right now `cableType` returns `detail::trim(text)`. That helper probably strips only ASCII whitespace, so "NYM-J 3x1.5" followed by U+00A0 stays a distinct string, and the stock row and the order row land in different cable groups. `looseName`, the key that `lookAlikeCableTypes` uses to bucket names that a typo might have split, drops only ' ' and '\t' and lowercases only 'A'–'Z'. Every UTF-8 byte passes through unchanged. So "GRÜN" and "grün" never share a key, and neither does a name with a narrow no-break space and the same name with a plain space or none.

The fix has to work on characters, not bytes, so I need a small UTF-8 decoder. It returns the code point and its byte length at a position. I want it to be strict: reject overlong forms, surrogates, values above 0x10FFFF, and sequences cut off at the end of the text. A byte that starts no valid sequence maps to U+DC00 plus the byte, with length 1. That range can never come from valid text, so stray Latin-1 bytes such as \xE9 and \xC9 stay distinct from each other and from any real character. A truncated "\xC2" at the end stays in the trimmed result instead of being eaten.

For spaces I write an explicit predicate: TAB through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I don't use `iswspace`, because a C library's list commonly leaves out the no-break spaces, and those are exactly the characters that matter here. A fixed list also doesn't depend on the locale. Trimming in `cableType` skips leading spaces by decoding forward, then walks the rest and remembers the end of the last non-space character. I can't just scan backwards, since UTF-8 is awkward to decode from the right. Spaces inside the name are kept, so "NYM-J\u00A03x1.5" keeps its inner no-break space.

Case folding needs real Unicode tables, and I don't want to ship my own. The C library's C.UTF-8 locale has them, so I create it once with `newlocale` and fall back to the "C" locale if C.UTF-8 is missing. I then fold with `towlower_l(towupper_l(c))`. Going up and back down maps final sigma to σ, which a plain lowercase would not do, and the Kelvin sign to k. ASCII takes a fast path, and the invalid-byte range is returned untouched. This is simple per-character folding, so I accept that multi-character folds like ß→ss are not handled. Ü against U must stay different, and folding doesn't strip accents, so that holds. I avoid the global `setlocale` so nothing else in the process is affected.

`looseName` now returns a `std::u32string` of folded non-space code points. The `listOf` map in `lookAlikeCableTypes` changes its key type to match. The comment on `cableType` in the header should say that every kind of outer space is trimmed.

Tests should pin down several cases. Look-alike pairs across German, Polish and Greek case, including σ. Names with an inner no-break space or narrow no-break space that match a plain or missing space. Pairs that must not match: a different gauge, Ü against U, and the raw bytes \xE9 against \xC9. For trimming: outer U+3000, U+00A0 and U+2009 go, the inner no-break space stays, a lone U+00A0 trims to empty, and a truncated sequence stays. Finally, a type with a trailing no-break space should fall into the same group as the plain type, rather than being reported as a look-alike of it.